When the game or the settings cannot be written, for example because the disk is full or the folder is read-only, the person is never told. A failed save at close loses the game silently, and the run still exits as if all went well. Closing the window while a score or winner window is open also stalls until that window is answered. The person should learn once per session that the settings are not being written. At close they should be asked what to do about an unsaved game. Closing should always end the run promptly, with an exit code that shows when something could not be kept.

The host's closeRequested handler only quits the inner wait loop, and HandleCloseRequest runs only from PumpEvents and WaitMs. ShowScoreWindow and ShowWinnerWindow sit in dlg.exec(), so a close made over one of them waits until the person dismisses it, and even then shutdown starts only at the next pump. I want the close handler to call CloseOpenDialogs so the modal goes at once. Each of those two functions should call HandleCloseRequest as soon as exec returns. In the winner window that call comes before the ExitGame check. The dialog closing must be guarded by !m_closing, because shutdown now asks its own question when the autosave fails. That question needs the table still showing, so ShutDown no longer hides the window before saving. A second close click must not wipe out that question.

Settings writes fail silently today. The store keeps the values in memory and retries at the next change and at close, so one notice per session is enough, kept by a flag. I check m_settings.LastWriteFailed() from PumpEvents and WaitMs instead of at the write itself, so the message box shows at a quiet point in the flow and not in the middle of whatever changed a setting. It stays quiet while closing, because at that stage FinalShutdown logs a failed Flush and sets the exit code.

Tests should cover three things. Closing over a score or winner window ends the run quickly. A failed autosave asks the question, and the retry, retry-then-quit and quit-at-once answers give the expected exit codes and ask the expected number of times. The settings failure notice shows only once. I should also check that ShowMessage itself is not interrupted when a close arrives while it is open.